The TGA fuzz harness reads arbitrary bytes through every TGA reader and round-trips through the archive. It never exercises the pixel conversion that a texture upload performs on a decoded image, so faults in that path go unfound. Decoded images should also be converted into a wide and a narrow destination format. The seed corpus should include 16-bit TGA samples, with and without the alpha bit.

Right now Touch only sums the decoded pixel bytes into g_sink. That makes the sanitizers see every byte, but none of the data reaches ConvertPixels. A texture upload converts from the image's own format to what the device wants, so I call ConvertPixels twice from the image's pixels, using GetPixelFormat as the source. The first target is a 32-bit format with 8-bit alpha and a pitch of width*4. The second is a 16-bit 4-4-4-4 nibble format with a pitch of width*2. Together they cover widening and narrowing through the mask logic.

A single std::vector of uint32_t, sized width*height, is the destination for both calls. The 16-bit pass uses only half of it. I build the size from std::size_t so the product can't overflow int. The 16-bit TGA inputs with descriptor 0x20 and 0x21 belong in the corpus generator so the 1-5-5-5 source masks, with and without an alpha bit, reach the converter. Still to check: what the argument passed as 0 means in ConvertPixels, and whether zero-sized images come through Touch.